Non-ASCII text is mangled at a Windows console. Standard streams go through ReadFile and WriteFile as raw bytes. A console reads those bytes in its own code page, so UTF-8 output shows as wrong characters, and text typed at the console does not come back as the UTF-8 the program expects.

Console input and output should carry the program's text with its meaning intact, in both directions. Files and pipes must still pass bytes through unchanged. Closing the console, the interrupt key, and the end-of-input key must behave as they do today.

Right now, write_all sends every handle through WriteFile in chunks of at most 1 << 30 bytes. When a write fails on a handle that started as a console and that console has gone, it yields to the close event. read does a single ReadFile and carries the console special cases inline. It treats ERROR_OPERATION_ABORTED with nothing read as the interrupt key, sleeps 1000 ms, and returns the error. A successful read at a terminal whose first byte is 0x1A is taken as end of input. A zero-length read on a vanished console input yields to the close event, and so does a failed read on a console that has gone. Everything else is plain byte handling, with a broken pipe or end-of-file reported as the stream ending.

The root problem is that a console is not a byte sink. ReadFile and WriteFile on it convert through the console's code page, and the program's text is probably UTF-8. The fix is to talk to the console in its own characters. The program's bytes get converted on the way out and the console's characters get converted back on the way in. The rest of the path stays byte-for-byte.

I want the split at the very top of each call. write_all checks whether the handle is console output and hands it to a console writer. read checks is_terminal and hands it to a console reader. Both helpers live together in their own unit. I could keep patching the ReadFile path with more special cases, or switch the console's code page for the run. I prefer neither. The inline path is already hard to follow. The code page belongs to the user's console and is better left alone. Once consoles leave this path, the console-only branches here become dead: the abort sleep, the Ctrl-Z check and the close-event hand-overs. They are dropped, and the plain path keeps only the pipe-end logic.

Those behaviours have to survive in the console reader and writer. The interrupt key cutting a read short must still give the handler time to end the run. Ctrl-Z at the start of a line must still mean end of input. A console that goes away during a read or write must still be the close event. The old write path left the error stream out of that hand-over, and I need to decide the same for the new writer. The writer also has to cope with a UTF-8 sequence split across two writes. The reader has to fit its converted text into room even when one character needs several bytes.

Related pieces move with this. The key test should look at UnicodeChar and use PeekConsoleInputW, not the ANSI variant. Console-gone detection also has to live where the console is actually touched, including the status line's updates. Tests should pin down several cases. Non-ASCII text must round-trip through the console functions. A sequence split across writes must come out whole. A read smaller than one converted character must not lose data. Ctrl-Z at line start must still end input. File and pipe writes must stay byte-identical.